The fuzz harness always starts the instrument with "-e", so the stage, filter wheels, lens, illuminator motors and mirror turret are emulated and never reach the simulated stage motor controller. Out-of-range values sent to that controller, axes counted beyond their configured travel, and positions that differ from what the records believe all go unchecked. I want an opt-in mode, set through the environment, that runs the stage as deployed against the simulator with the demo's mechanics. That mode should report wild wire values and out-of-travel axes, and should restore and compare every motor from what the controller actually reports.

Today LLVMFuzzerInitialize always passes "-e" in argv, so the motors are emulated. checkWire only looks at s_wireFault, which the simulated devices set through simulatorWireCheck. checkTravel compares the MotorRecord position of the X, Y and Z axes with the travel read from the ini. The Baseline and instrumentState cover the records of g_AllMotorList, but nothing about the illuminator motors or the mirror turret. restoreInstrument moves a motor back whenever r->position != b.position. That comparison is exact, and on a real controller it would fire on count rounding.

I'll gate the new mode on RK_FUZZ_STAGE=1 and keep it in s_realStage. I drop "-e" by reordering argv so that "-e" comes last and cutting argCount to 3. The start-up's homing searches drive past the ends on purpose, so I take the controller's violation count after start-up as the baseline. From then on, checkWire asks "tm32.violations" through simulatorRequest after each command. A rise in that count is a finding unless the command was a pass-through, and the finding quotes the last "#violation" line of sim/tm32.transcript. TAVIMOR joins QT and QVIO_CMD as a pass-through, since its text goes to the controller unchanged.

The SimTm32 device needs the scripted clock. I'm choosing to charge one millisecond per exchange (advance(1000)) rather than only handing it simulatorNow. A wait that polls status without reading a clock would otherwise spin forever while the move never ends. The demo's mechanics come from demo/qvsim.requests, fed line by line with '#' lines skipped. I'm relying on simulatorRequest to report a refusal as a finding, and that needs a look.

For travel, readTravel also picks up Motor Number, Distance Per Revolution (gain is 500 over it) and the LMC Value. The controller's channel "position=" divided by the gain must lie within the travel. The allowed margin is the slack plus the LMC overshoot that a move to an end may take. This check is skipped for pass-throughs, because the client moved the axis itself.

State and restore are where most of the work is. Positions are compared through positionText, at %.3f with -0 folded to 0. The motor line gains positionKnown and currentStop. I add lines for the illuminator motors' positions and move states, their FullStepMotorConfig limits, the MT_iGetPosition turret position, and, in stage mode, channels 1 to 10 read back from the controller.

Restore first re-reads every position with TM_iReadEveryPosition, because a pass-through or an interrupted wait may have moved a motor behind the records. If any filter wheel lost its position, restore sends REHOME,1,0. It then moves the motors back and copies currentStop only once a motor is back in place, and reads the positions again. Next come the illuminator limits, reset through setSoftLimits. A newly acquired kMoveEncoderError gets a homeMotor. In stage mode each illuminator position is taken from tmReadPosition, rounded up to whole steps with a sanity bound on the value. moveMotor goes inside a try block because an encoder error throws. Last, the mirror turret is restored.

A test should run the corpus with RK_FUZZ_STAGE=1 and check several things. Start-up should raise no finding. A move beyond the travel should be reported, while the same move through TAVIMOR should not. After restore, the state text should equal the baseline, with no spurious moves from rounding.